The correlation meter limits every sample to full scale before it sums. A signal that goes over 0 dBFS therefore reads wrongly: one channel at exactly twice the other no longer reads +1, and a hot mix reads differently from the same mix turned down. Overs should count at their true size. An infinite sample should count as the largest finite float of its sign. A frame holding no number should still be left out. No reading may become infinite or not a number, and after any such sample the value should recover within a second.

Today `toFullScale` caps each sample at ±1, and an infinite one becomes ±1 with it. It lets NaN through so that `sumNumberFrames` can drop the whole frame. That keeps the sums finite cheaply, but it changes the shape of any signal that passes full scale. The existing `AlikeWithinFullScale` case depends on this: 3 against 1 and −2 against −1e30 read as "alike" only because both sides are capped. This is exactly what I want to stop. A meter measuring the relation between channels should not depend on where 0 dBFS sits. The level meter is moving the same way, so that overs read true up to its ceiling of +24 dBFS.

I'm replacing the cap with `counted`, which returns a double. A finite sample keeps its value. An infinite sample becomes `copysign(float max, v)`. NaN stays NaN, so the frame-dropping stays as it is. One option is to treat infinity like NaN and leave it out. I'd rather not: a host that sends ±inf has sent the loudest thing it can, and it should weigh and pass like a ±3e38 sample. That makes the infinite and huge cases agree tick for tick, which the existing `PassesLikeAnInfiniteOne` comment already promises. In double, the square of float max is about 1e77, so sums over a window stay far from overflow. Single-precision sums, however, would overflow on samples like 1e30. Runs holding such samples have to take the careful double path as well, not just runs holding NaN. I still need to check where that choice is made in the vector path.

The edge cases are NaN, +inf, −inf, 1e30 and 3e38, each on one channel of an otherwise identical signal. NaN should leave the value near +1. The others should pull it below 0.9 while they sit in the window, and it should be back above 0.99 a second later. I'm moving the bad sample to one second in and playing three seconds, so the dip and the recovery are both observed.

Silence right after a huge sample is the other risk. If the gate's level took the sample as it is, a 3e38 spike might hold the gate open far longer than an infinite one. The intent is that the gate's level counts at most +24 dBFS, then falls below −80 dB within 40 ticks. With that, silence after any of inf, 1e30, 3e38 or −3e38 reaches exactly 0 by about three seconds, and every value matches the infinite case bit for bit.

For overs I can make a strong test. Scaling a signal by 4 and by 1/4 (both powers of two) scales every sum exactly, and correlation does not depend on scale. So the readings at +12 dB and −12 dB must be equal to the bit, tick for tick. Capping would break this at once. I'll run it on identical, inverted, 45° low-frequency and partly related noise (0.6), and also check the final value against the expected one.

At the `Sums` level, `AlikeWithinFullScale` gives way to three cases. Overs counted as they are, with one channel twice the other, should read +1. Huge values such as 2^100 should read −1 when inverted. Infinite samples inverted should read −1. `NotANumberLeftOut` stays. One more test sweeps run lengths from 1 to 19, through the vector lanes and past them, placing +inf and −inf anywhere. It checks that count, means, xx, yy and xy equal those of the same run with ±float max, and that every figure stays finite.